A settings or preset file saved as UTF-16 (with a byte-order mark, as an editor on another system might save it) loses any character beyond U+FFFF, such as an emoji in the accent setting or in a preset name. It comes back as two broken halves. Such files, little- or big-endian, should read with the character whole and be written back as UTF-8 with it intact. They must not be treated as unreadable or set aside.

Today decodeText hands UTF-16 input with a byte-order mark to juce::String::createStringFromData. That reads unit by unit, so a surrogate pair becomes two separate encoded halves rather than one character. Those halves then go into the UTF-8 we write, and no reader accepts them. I'll decode UTF-16 myself in a local helper. It reads each unit in the order the byte-order mark gives, joins a high surrogate followed by a low one into the code point, and builds the string from UTF-32. To keep what the framework did, a trailing odd byte is dropped and the text stops at a NUL. A lone surrogate is no character, so the helper gives nothing, the same as invalid UTF-8 does. The comment on decodeText in the header needs to say that too. Cleaning up afterwards would be wrong, because the halves are already lost by then.

The test for UI settings should build the file with a utf16Bytes helper in the shared test support, which copies each character's UTF-16 units and swaps bytes for big-endian. It should cover both byte orders with one beyond-BMP accent and check that loadUiSettings returns it whole. After storeUiSetting, the written bytes should contain the character as UTF-8 and read back with the new key. No "ui-settings.unreadable.json" backup should exist. A preset-list test covers the same for names and categories.